Prompt answers, console number reads and the window-title cleanup each use their own private copy of small text helpers: leading-number parsing, blank trimming and a file-exists check. The copies can drift apart, so the same input could be read differently in different places. One shared behavior is wanted everywhere.

Here a local `trim_blanks` strips spaces only, and `prompt_line_answer` calls the console module's `console_number_value`. That function skips spaces and tabs, reads a sign, digits, a decimal part and an exponent if one is complete, and returns 0 for no number or a non-finite value. The core text-number code already has `finite_leading_number`, which covers the same ground and already maps "-1e999" to 0. I will call it here, in `console_read_int` and in `set_prompt_answer`, and delete the console copy and its header declaration. For the title I will use the shared `trim_blanks` with " " as the character set, which keeps trimming to spaces only and leaves tabs alone. I still need to check that the shared version has that signature.

The isnan guard in `prompt_line_answer` can stay: it costs nothing. The duplicate `file_exists` helpers also go, in favour of the one in core/files. The old NumberValue test should not be lost. Its cases "+12.5 dB" → 12.5, "-.5" → -0.5 and "3e" → 3 move into the leading-number table, along with a check that "1e999" gives 0 from the finite variant.